The simulation tick spends too long in the train movement code. Each pass over the train slots copies whole records from the store for every slot, including empty ones. Entering a train scans the full location table up to nine times, once per priority level, and builds a string for every name it compares. The wait-at-signal path traces further ahead than the check ever reads. I want the tick cheaper without any change in behaviour. Entry should still pick the lowest-priority accepting location, taking the first one on a tie. Trains brought into the run partway through a pass must still be stepped.

Today StepTrains and AdvanceMovingTrains count from 0 up to RunningSlots and take a full copy of each TrainStatus with GetTrainStatus before checking whether the slot is steppable. Helpers such as AcceptingBlock and WaitSignal do the same with BlockData. Options and train types are copied just to read one field. EnterTerritory has an outer loop over priorities 0 to 8 and an inner loop over kMaxLocations. For every slot it copies an OrgData, and for each in-use slot of the priority being scanned it turns the name into a std::string through FieldText before comparing. The cost comes from copying records and walking tables that are mostly unused, not from the logic.

The store now offers read-only views: BlockDataRef, TrainStatusRef, TrainTypeRef, OptionDataRef and others. They do the same index check and report as the Get accessors. I'll use those wherever a record is only read. The catch is that a view shows later Updates of its record, whereas a copy stayed frozen. In StepTrains the switch reads train.State before any handler runs, so the dispatch is unchanged. I'll say in a comment that the record is read before the handler changes it, so nobody later relies on train after a handler has run. The re-read of HeadBlock after EnterNextBlock wants the current value anyway, so a view is correct there. Where a record is changed and written back, as with status in EnterTerritory, it stays a copy.

For the slot walk I'll step from one live slot to the next with the store's next-live-slot lookup, still bounded by slots. The old index loop already stepped a train that a handler brought into the run at a later slot, because it visited every index. The new walk has to keep that: the next live slot must be found when the walk reaches it, not collected up front. I'll note that in a comment so it isn't "optimised" into a snapshot.

For EnterTerritory, I'll do one pass instead of nine. I'll keep the best priority found so far, starting one above the lowest entry priority, 8. A location is skipped if its priority is negative or not strictly below the best. The strict comparison keeps the first index on a tie, and priorities above 8 can never qualify, which matches the old 0 to 8 range. The pass stops early once priority 0 is found. Names are compared with FieldEquals, so no string is built. One difference is that AcceptingBlock may now run for a location that a lower priority later beats. I believe it only reads, but that needs a check.

In WaitSignal, CheckPathAhead stops at the first block that isn't cleared the right way. So I'll ask TraceDevicePath to stop at the first uncleared block. FindRear does the same with a length bound. I still need to confirm that the trace option leaves the entries CheckPathAhead reads identical, including NextBlock and platform distance.

Tests should pin down entry selection. The lowest priority must win across index order, and a tie must go to the lower index. Priorities outside 0 to 8 must be ignored, as must locations with no accepting block or an empty entrance name. A train started by an earlier handler in the same StepTrains pass, in a higher slot, must still step. Dead slots must be skipped. A WaitSignal run on a path with a red block partway along should give the same allowed speed as before.